The capture tests can only judge the parts that the capture window records in DV AVI, plain AVI or MPEG. The window also offers Wmv, divx, Wav and mp3, and cutting a capture in those formats is never checked. Worse, the sound length of an AVI part is always worked out as if the sound were 48 kHz 16-bit stereo, so a divx file with compressed sound would get the wrong length. The test helper should read WMV/ASF parts and sound-only WAV and MP3 parts, and it should measure AVI sound at the rate the file declares. Then every format can be checked the same way: whole, readable, and as long as what was recorded.

ReadPart handles two kinds of file today. MPEG goes through the demuxer. Everything else goes through the RIFF walker plus avidemux, and soundSeconds comes from audioBytes divided by 48000 * 4. That divisor is the only thing tying the helper to 48 kHz 16-bit stereo, so I am replacing it with the bytes per second read from the audio stream's format block. The walker now keeps the fourcc of the latest strh and, when the strf that follows belongs to an "auds" stream, reads the dword at offset 8. I fall back to 48000 * 4 when no rate was found, so the DV formats keep giving the same figure.

For ASF I demux d.video_0 with asfdemux, passing a 0.04 frame duration. A part counts as readable when it has buffers and starts on a key frame. I don't have a cheap byte-level count of the sound, so when the discoverer report contains "audio #" I take the sound length to be the part's length. That makes the sound check for WMV weak, but it still catches a file with no sound. For WAV and MP3 there are no pictures. The part is readable when the report names the expected codec on "audio #0" and has no "video #" entry at all, which enforces that the picture is left out of sound files. frames stays 0 and soundSeconds is taken from seconds. The comment on soundSeconds no longer claims a fixed format.

The new EncodedFormats test in the capture-window tests drives all four formats. It records 3 s, cuts, records 3 s more and stops. It expects two records named Video_0 and Video_1 with the format's extension. For each part it checks that the part is readable, lasts about 3 s, and that its sound length agrees with that. Sound-only parts must have zero frames, and the others must have frames × frameSeconds near the part's length. Together the two parts must total about 6 s, which pins down that the cut loses nothing.